The scaled-window X11 editor test does too much. Besides checking that each scale shows the right art and that drags count in panel units, it also clicks the on/off button and Control-clicks the Dry/Wet knob to reset it. Those click checks need extra real-server input, including faked Control key presses, and mix a second concern into a test about scaling. The scaled test should cover scale art and drag units only. The rule that a Control-click returns a knob to its parameter's default should still be checked, somewhere lighter.

Right now the scaled test drags a knob and checks that automation comes inside the edit gesture. It then clears the calls and clicks at (20, 88) on the on/off button, expecting the parameter to read 0 and exactly one audioMasterAutomate. Next it sets Dry/Wet to 0.9, holds XK_Control_L through XTest, clicks the Dry/Wet knob at (56, 46), and expects the value to equal kParameters[kDryWet].defaultValue. Only then does it grab the window and compare it against a rendered panel with onOff 0. The test's name says "DragsAndClicks" because of all this.

I am keeping the drag, since it is what shows that pointer movement at each scale maps to panel units. The click coordinates probably go through the same scaling path, so the clicks add little on that front. I still need to check whether the on/off click is covered at some other level before I drop it. The Control-click reset does not need a live server at all. It depends on each knob's default value matching its parameter's default, and the panel test that runs through the record can check that directly. That test will loop over kSize and kDryWet and compare getDefaultValue() with kParameters.

After the clicks are gone, nothing turns the effect off before the grab, so the expected picture's onOff becomes 1.0. That assumes the effect starts switched on, which the expected art should confirm. Size and Dry/Wet still come from the host. This file no longer uses kParameters, so the velmora_parameters include goes, and the test is renamed to say only drags count in panel units. The scaled test should then pin down the art for each scale, gesture-wrapped automation from the drag, and a pixel match of the panel as left after the drag.